Exporting several books from the device to a folder is slow: each book is downloaded, packed into an ePub and placed before the next download even begins. The device link sits idle during packing and while the user answers a replace question. Exports in a batch should overlap, so the next book is already coming off the device while the current one is being finished. The results must not change. Books still land under the same names and in list order. Same-title books still get numbered names, the replace prompt still comes in order, stopping still works, and no scratch files are left behind.

Today saveEpubToMac does everything in one pass on the batch's thread. It checks the path, the device and the destination, then makes an "export-XXXXXX" scratch folder and downloads the book into it through the session's TreeCopier with saveBooksFromPhoneToLocalPath. An EpubStreamPacker is fed each file as it arrives. It then reads the download report from copier.lastTreeCopy(), recreates empty files, picks a free target name and asks the replace question. Only for the matching copy, and only if no copy has been packed before it, does it finish the streamed pack; otherwise it calls packEpub, then places the book. Nothing of the next book can start until all of this ends. The batch is being given a pipeline that runs parts of later books on workers, so export has to be split into parts that fit it.

The split follows what each step depends on. The checks and the scratch folder stay in a start step on the batch's thread, and a failure there becomes a plain result. The download, the empty files and the streamed packing depend only on the device and the book, so they go into an ahead part that can run on a worker. Choosing the target name does depend on earlier books, because it reads context.exported. So do the replace question, which talks to the user, and placing the file. These stay in the in-turn part, taken in list order. Making the whole export one unit on a worker would break the " (n)" numbering and interleave the prompts, so that is not an option.

The ahead part may run with a different copier than the session's own, one per worker. So it cannot read the shared lastTreeCopy(); the report has to come back from the call itself. I plan a download call on the copier that returns a TreeCopyReport carrying ok, created, stopped, failedFiles, problem and emptyFiles. The ahead part cannot return a result either. It records a failure or a skip (kStopped when stopped), the list of copies, and the outcome of the streamed pack. The turn then returns that recorded failure first. I finish the packer inside the ahead part when bookCopy is among the copies and is a directory, so the heavy work leaves the batch's thread. In turn, a flag makes sure the streamed result is used only once, and any other copy is packed with packEpub as before.

There are several edge cases. A book started early may find the device gone by its turn, so inTurn checks context.device again when startedEarly is set. The scratch folder must go whether the book finishes, fails, or never gets its turn because the batch stops. Holding it as a FolderRemoval member ties it to the steps object's lifetime. The object keeps session data and the goOn pointer rather than the context, since the context is only lent during the turn. One difference remains: the pack is now finished even if the user later declines the replace. That is wasted work, but it does not change the result.

saveEpubToMac stays as the one-book entry point. It calls startExport, returns the result when there are no steps, and otherwise runs ahead with the session's copier and then finish. Outside this file, BookSteps and BookStart need declaring, TreeCopier needs the report-returning download, and the batch needs the pipeline. The import path gets the same split.

Tests should pin several things. Two books with the same title in one overlapped batch must get the base name and " (2)" in list order. Stopping during a download must give a skipped result with the stop reason and leave no scratch folder. Declining a replace must keep the existing file. A failure in the ahead part must surface at that book's turn. The scratch folder must be gone both after success and when the batch ends before a book's turn.